In the price table dialog, the grid of codes, descriptions, printed codes and unit prices does not behave like the other grids when moving through the window with the keyboard. Tab should pass over the grid as one stop on the way to the OK and Cancel buttons, and the arrow keys should move between the cells, as the line grids in the quote window already do. Enter should still step down a row. The dialog's title and button captions should keep coming from the language table in the same way as the other windows.

PriceGrid derives straight from QTableWidget. It overrides keyPressEvent, where Enter moves down a row unless a cell is being edited, and closeEditor, where an editor closed with the SubmitModelCache hint also moves down. Everything else goes to QTableWidget, including its own Tab handling, so Tab probably walks cell by cell and is slow to leave the grid. The quote window's line grids now share a grid base that makes the grid one stop in the focus chain and leaves the arrow keys for moving inside it. That replaces a per-grid setTabKeyNavigation(false) with its comment.

I will derive PriceGrid from that shared grid and not add another local setting. That keeps one definition of the rule for every grid in the output windows. The existing overrides must now call OneStopGrid::keyPressEvent and OneStopGrid::closeEditor. If they still called QTableWidget directly, they would skip whatever the new base does with keys. Enter stays ahead of the base call and the editor-commit move follows it, so moving down does not change. I still need to check that the new base does not take Enter or Return itself in a way that clashes with move_down.

In apply_language, the title and the two buttons now read their captions through qt_lang_text with text numbers 182, 181 and 88. write_headings also uses qt_lang_text, and its heading constants stay as they are. A test should check three things. Tab from a grid cell lands on the next widget, and Shift+Tab returns to the grid. The arrows still move between cells, and Enter and committing an edit each move down exactly one row. The captions match the language table.